Today the main window UI tests pass even when a message box or other modal dialog pops up that no test asked for. An unexpected dialog during a test should make that test fail, with the dialog named, so regressions that show stray messages get caught.

Right now the fixture's init creates and shows a MainWindow, and cleanup only resets it. A modal that appears without a test waiting for it goes unnoticed, and the test passes. The test header in tests/ui/message_watcher.h already offers UnexpectedModals. It probably watches for modals that no watcher has claimed and reports them through unexpected(). I'll keep one per test: create it in init before the window, so it sees anything the window's construction raises, and check it in cleanup after the window is reset, so it also catches dialogs from teardown.

I use std::exchange to take ownership and null the member in one step. That way the watcher is destroyed after its report is read, even when QVERIFY2 returns early, and no watcher leaks into the next test. The failure message prefixes "unexpected " to the report. The help window test fixture needs the same wiring. Any test that expects a dialog on purpose has to handle it through the existing watcher, or it will now fail.